Edits to records such as tables, guests and expences cannot be undone: there is no way to keep a record's state from before a change. Every change that stores a new value, including the ones that do not mark the record modified, should let the owner keep the prior state for an undo history.

Today CTable's copy constructor is unavailable because CRecord deletes its own, so nothing can snapshot a table. SetShapeClass is a plain setter that stores without telling anyone, and the setter rule in Assign goes straight to storing. The base is gaining a virtual CloneState and a protected defaulted copy constructor, so CTable must override CloneState and get a protected defaulted copy constructor of its own. CloneState copies the whole object, owner included, which is what the undo history needs to put a state back in place. Making the copy constructor protected, not public, keeps the ban on casual copies and reserves it for cloning.

SetShapeClass still must not mark the table modified, but it does need the notice before storing. So it returns early when the text is equal and otherwise calls NoteChanging and then stores. Guest's SetArrived is handled the same way. A test should check that an equal shape class sends no notice, that a different one sends exactly one before the store while leaving the modified flag alone, and that CloneState gives back an equal copy that has the same owner.